Jumping far into the finder's well list is slow on a large table. Every jump to the middle or the end, and every window after a column click, makes the database sort all the wells again for one page. With a million wells this is a visible wait each time. I want those jumps to be fast. The list must show exactly the rows, order, count and selection it shows today: with ties between equal names, depths and missing dates, with filtered searches including date literals, and when a well is deleted while the list is open.

Today every window of the wells list comes from the order's own query: the current filter plus the ORDER BY of the clicked columns. A window past the middle is read in reverse from the end. That is cheap near either end, because the database only needs the first rows of its sort. A window deep in the middle is not cheap: the database sorts every matching well again just to hand back one page. Repeated jumps and clicks pay that cost again each time.

My plan is to read every UWI once per order, in list order, on a connection of its own beside the list. A window far from both ends is then read by its keys alone, using the filter ANDed with `UWI IN (...)`. The result is checked against the keys. If the rows don't match key for key, a well has changed or been deleted since the keys were read. In that case the keys are dropped and the order's query reads that window and every later one. Inside a transaction, or when the keys aren't ready, the dialog reads the window as it does now. Keyset paging or OFFSET on the order's query would not help, because the database still has to sort up to that point. Reading the keys once moves that sort off the user's path.

The risk is a silent difference between the two ways of reading. The window read by `IN` is sorted by the database with the same ORDER BY, so the ordering must be fully determined. Otherwise ties could come back in a different order than the keys and trigger a needless fallback, or worse. So the test data is chosen to break things:
- names that differ only in case, an empty name and NULL names;
- only two depths;
- dates that are NULL, before the year 1000, and on the exact boundary of a filter.
With these, the earlier columns of the order decide most rows.

In the test fixture, `Open` needs one more parameter, defaulting to on, so a test can open the finder with the order's keys turned off. The existing parameters keep their meaning, and the comment should say what the new one controls. Existing tests keep the keyed path because of the default. It should be harmless to them, since it falls back whenever the keys aren't ready.

The new test runs one script twice, without keys and then with them, and compares each step. The script covers:
- the opening;
- five column clicks, some repeated so the direction flips;
- a click with row 250 selected, which checks that the selection follows the well;
- a filter on the assigned field, a click under that filter, and a filter with a `#Dec 1, 1999#` literal.

At each step it records the count, the selected row, the middle and last rows, and every row read from the bottom up, which forces windows far from the start. In the keyed run it waits for the keys first, so the keyed path is actually exercised rather than skipped. The expected filtered counts pin the fixture itself: two thirds of the 330 wells for the field, half for the date.

Last, in the keyed run the test deletes one well after the keys were read. It checks that the list does not show that well, though with its NULL spud date the well is already outside the list the date filter shows. It then puts the well back. The dialog is destroyed after the keys were read.